The tests for images whose header claims more than the file or memory can hold are scattered. Some sit in the limits tests, some among the command-line cases, and some among the damaged-file cases. The exact compression-bound check and the allocation failure are separate one-off tests. Output that opens but cannot be written has only one file-size-limit test, and it does not check what is left behind. I want every "obrazek je prilis velky" claim and every "nelze zapsat" case gathered in the limits tests as tables, each case named. Each write failure should be checked for a partial output that is exactly the start of the table and for an input left untouched.

Today the limits tests hold ImpossibleClaim, which is parameterised over a ClaimCase of IHDR data and a file size. AllocationFailure is its own test that skips without an address-space cap. CompressionBound.RefusesExactlyPastTheBound loops over two widths. Environment.FileSizeLimitIsAWriteFailure checks the exit status and messages only. The command-line tests have their own oversizedPng, a million by million RGBA header with a small IDAT. The damaged-file tests have a withHeader helper for the same kind of file. So the "too large" outcome is pinned in three places, each built its own way.

I'll make one table in this file, TooLargeCase, that carries a finished png and a needsCap flag. That is better than keeping the IHDR-plus-size pair. The million-pixel cases are not "a header padded to N bytes": they need real compressed data. libpng reads up to the first IDAT before the program sees the size, and with IEND straight after IHDR it stops first with "IEND: out of place". The table takes those over: RGBA 8 and 16 bit, 1-bit grey, an Adam7 variant, 100000 by 100000, and a 1000001-wide row in a short file. They join the existing max-side ones. To build all of them the same way, a shared pngOfChunks in the support code joins the signature, IHDR, one IDAT and IEND. fileOfSize becomes pngOfChunks with zero padding, sized by subtracting the framing of an empty-IDAT file. The other hand-built files in this test file, the compressible 8 MiB image and flatRowsPng, use it too.

The cap handling merges the two old behaviours. All cases try the 64 MiB address-space cap. Where limitsObstacle reports it cannot be set, on Windows or under sanitizers and memcheck, ordinary cases run uncapped, since the refusal must still happen. Only the 10000 by 10000 case in 100 KiB needs the cap to fail at all, so it alone skips. The run itself goes through expectFails with the expected kTooLarge plus kReadFailed. I still need to confirm that expectFails covers the status, the empty stdout and the leftover output file that the old bodies asserted by hand.

The compression bound splits in two. A helper builds a 200-byte file with one row of 8-bit grey, 1032 times 200 minus 1, plus an extra width. An extra of 1 goes into the table as "one byte past the compression bound". An extra of 0 stays a separate test expecting libpng's "IDAT: unknown compression method", because at the bound the header is believed and its message differs.

For write failures I'll add a WriteCase table covering /dev/full with a small two-line table, /dev/full with the roughly 300 KiB mediumImage, and the 10 KiB file-size limit. A unixOnly reason makes Windows skip the /dev/full ones, and limitsObstacle still skips the ulimit one. The small table matters because it is written only when the file is closed, so the failure shows up at close rather than mid-write. Each case expects cannotWrite with the output name plus kWriteFailed. When the output is a plain name in the directory, the written file must be shorter than the text-mode expected table and exactly its prefix. The directory listing must be in.png plus that file, or just in.png for /dev/full, and in.png must be byte-identical afterwards.

The file's header comment changes to say it now owns every "obrazek je prilis velky" and every "nelze zapsat". The other test files should drop their duplicates. The damaged-file header should point here for oversized claims, and oversizedPng and withHeader go away where they live now. The tests should pin down the exact messages, the bound to the byte, and that a failed write leaves only a true prefix and an unchanged input.